The peer's core class has grown into one object that exposes its lobby, session bookkeeping, sender bindings and receive hooks all at once. The GUI roster panel, voice service and headless commands all reach into that whole object. The wanted outcome is a running copy built from separate lobby and session parts, each handed only to the consumers that need it. The sender-binding test has to keep passing unchanged in meaning once the core is restructured this way.

At present this test builds a PeerCore from me, link, ui and clock, calls Start, and feeds it forged records from different addresses. It then checks the roster size, the friend names and the lobby flag, reads core.senders().Refused() and BoundId, and verifies that a logout frees the connection for a new id. The core is being replaced by RunningCopy. Its constructor also takes the UI a second time, probably once as the lobby-facing interface and once as the session-facing one, plus a predicate. Every test passes a lambda that returns true, which is probably a permission or readiness check. Sender bindings now sit behind session(), so the accessor chain here becomes core.session().Senders().

I keep the test's meaning intact. It uses the same forged inputs and the same expectations: at least 3004 refusals, the binding of 10.0.0.20 at kPeerPort to id 22, and id 23 ignored once the connection is rebound. Only the include, the construction and the accessor path change. roster() still stays on the copy itself, so those checks remain as they are. Keeping the logic identical means any failure points at the restructuring and not at a changed test. The other suites need the same mechanical changes. The voice service now takes core.lobby() and core.session(), and the roster panel takes core.lobby(). The core test's receive-hook case goes away, since those hooks no longer live on the copy. Wherever FakeUi is passed twice, it has to implement both interfaces.